The 3D rendering window has no place in Program, the object that owns and lazily creates the other windows. View > 3D Rendering needs a single Program-owned window it can reach. Each time, that window should open afresh, and it should be torn down properly when the program exits.

Program keeps each window in a QPointer member and hands it out through an accessor that calls Load, which creates the window on first use. The destructor deletes the windows in a fixed order. Windows that another window may still refer to are deleted last. The 3D window frmRender needs the same treatment. It also differs from the others: the menu command should rebuild it from scratch instead of reusing a stale one. So besides the render() accessor built on Load, I want UnloadRender(), which deletes the current instance. Because render_ is a QPointer, it nulls itself, and the next render() call creates a fresh window. IsRenderLoaded() in the header lets callers check first.

UnloadRender() when nothing is loaded is harmless, since delete on the null result of data() does nothing. In the destructor, render_ goes first, ahead of printPanels_. I place it there on the assumption that no other window holds on to it, which still needs a check. A test should pin down three things. After UnloadRender(), IsRenderLoaded() is false. render() then yields a new window. Destroying Program with the window open does not crash.